When the main form releases its views, only the main canvas gets its tool, alternate tool, document and context cleared. The preview canvas keeps holding those references. That can leave it pointing at objects that are being torn down during shutdown. Both canvases should be detached the same way.

Right now `ReleaseViews` checks `FCanvasView` and, if it is non-null, sets its tool, alt tool, document and context to nullptr. The bound views (`FPaletteView`, `FFilmStrip`, `FTimeline`) go through a loop that skips null entries. `FPreview` is also a `TPixelCanvasView`, so it probably holds the same four references, but nothing here releases them. If the document or context is destroyed before the preview, the preview could still be referring to it.

I could copy the four calls into a second `if (FPreview)` block. I would rather loop over both canvases with a null check, the same pattern the bound views already use, so the two canvases can't drift apart later. Either pointer may be null, and each is skipped on its own. A test should build the form, call `ReleaseViews`, and check that both canvases report no tool, alt tool, document or context. It should also check that the call still works when the preview was never created.